In the SQL console, the objects pane always opens 220 pixels wide, no matter how the user sized it before. Someone who drags it wider to read long table names has to drag it again in every new console and again after hiding and showing it with F8. The pane should remember the width the user last dragged it to and use that width in the next console and each time it is shown again. A bad or missing stored value should quietly fall back to the default.

Right now InstallObjectsPane sets the splitter sizes to a fixed {220, 650} once. The acObjects toggle only calls setVisible on FRObjects. Nothing records what the user does with the splitter handle, so every console starts from the same number. I want the width to persist across consoles, so it has to live in the registry-backed store and not on the console. A pair of static helpers on TFRObjects, one to read and one to write the value under a shared key path, keeps the storage details out of the console. The read helper should fall back to its argument when the value is missing, out of range, or the wrong kind.

For the console side, I read the saved width with 220 as the fallback. I give the second pane the console's width minus that, but never less than 200. I save on QSplitter::splitterMoved, but only while FRObjects is visible, so that collapsing or hidden-state moves don't overwrite a good width. The toggle handler reapplies the saved width when the pane is shown, because another console may have changed it in the meantime. Here the remainder uses the splitter's own width with a floor of 100. I need std::max, so I include <algorithm>.

Tests should check two things. First, dragging the handle about 60 pixels widens the pane, stores the splitter's first size, and a fresh console opened with F8 shows the pane at that stored width. Second, hand-edited values (none, text, negative, huge) yield the fallback, and a sane value like 300 is used.